Once the configuration tool sends a configuration to the switch, there is no easy way back. If the new layout turns out wrong, the operator has to rebuild or find the old setup by hand. After a transmission, the operator should be asked whether to keep the new configuration or go back to the one the switch had before. Going back should return the switch to that earlier state, and the journal should say it happened.

Today the main window sets up its controllers, such as language, marks, editor wiring and the device sequence. It adds a verify action to the Action menu, and a transmission simply ends with the report. DeviceSequence can only send whatever m_changes currently holds. So I am giving DeviceSequence a way to transmit a given Configuration, with a goingBack flag. When going back, it skips the port dialog and the layout-problems question, because the operator already chose the port and answered those for the send being undone. Every other start resets the held configuration and the flag, so a later readout, verify or plain transmit cannot inherit them. ExchangeReport also gets a "went back" outcome and can carry a link-given failure reason, such as no restore point.

In the main window I build one small controller from the pieces it needs: host, changes, document commands, sequence, selected port, message box and the Action menu. I keep it out of the sequence itself. I reset it first in the destructor because it holds menu widgets, and I retranslate it with the others. Tests should answer the new keep/go-back dialog by its object name. They should pin that "Keep" leaves the sent configuration in place and "Go back" re-sends the previous one without showing a port dialog.